Today, putting a receipt on paper or PDF from a script takes two separate invocations. First `store` reads the receipt JSON from standard input into the database, and then `render` prepares it from that database. Callers want `render` to take the receipt JSON itself, from a file or from standard input via `-`, store it exactly as `store` would, and render it in the same run. The pages must match the two-step route, the receipt must stay stored afterwards, and a bad or unreadable receipt must fail without writing any output.

Right now runStoreCommand does all the receipt work inline, inside its try block. It reads stdin and parses the JSON, refusing a parse error by character offset and refusing anything that isn't an object. It rejects unknown keys in the 票据 object, then fills a ReceiptHeader and an ItemGrid. It walks every row from FirstItemRow to LastItemRow through applyLineRule, takes the capitals, and calls checkAmounts. Only after all that does it open a ReceiptStore and call replaceReceipt. None of this can be reached from elsewhere. So if render is to accept a receipt, it would either have to copy the whole sequence or be wired up as two process runs.

Copying is the obvious shortcut, and it is the one I want to avoid. The line-rule pass and the amount check are exactly where a second copy would drift, and then "as store does" would quietly stop being true. Instead I'm lifting the body into a non-static storeReceiptJson that takes the raw bytes and a ReceiptStore reference, and putting it outside the anonymous namespace so the render command can call it. runStoreCommand shrinks to opening stdin, constructing the store from its first argument, and handing over input.readAll(). Its error messages and exit codes stay as they are, because the same Error exceptions still reach the same catch. I'm keeping the ReceiptStore outside the function so the caller decides which database it goes into. That also means the store is now opened before parsing, not after it as it is today. A declaration of storeReceiptJson has to go in a header that render can include, probably the one that already declares runStoreCommand; that still needs a look.

On the render side, I'm adding a --json option whose file is read with QFile, with "-" meaning stdin. When an unreadable path throws, the message should name the path. The store step runs before the existing check that the database file exists. The consequence is that a --json render onto a fresh database creates it, which is intended, while a plain render still refuses a mistyped path. The usage text has to mention the new option.

Tests should pin down three things. First, render --json, given the receipt both as a file and on stdin, yields an image identical to store followed by render. Second, rendering the same database again afterwards gives the same pages, which proves the receipt persisted. Third, a non-numeric quantity such as "两" fails with exit 1 and writes no PDF, and so does a missing JSON file, whose error must mention its name.